StoreFailureMessage copies the message text and an optional suffix into a fixed buffer with memcpy. When the suffix is left at its default empty view, its data pointer can be null, and passing null to memcpy is undefined even for zero bytes. Storing a failure message should never hit undefined behavior, whatever the inputs.

Today StoreFailureMessage falls back to the static kOutOfMemoryText when the buffer can't be used. Otherwise it memcpy's text into slot.buffer, memcpy's suffix right after it, writes a terminating '\0' at text.size() + suffix.size(), and points slot.message at the buffer. The problem is the second copy. A default-constructed std::string_view, which is probably the suffix's default, has a null data(). memcpy requires valid pointers even when the length is zero, so this call is undefined. Sanitizers flag it, and an optimizer may assume the pointer is non-null.

I could guard each memcpy with a size check. Switching to std::copy over the view's iterators is cleaner, because an empty range copies nothing and never touches the pointer. std::copy also returns the end position, so chaining the suffix onto it is natural. The explicit null terminator stays where it is. That means I need to include <algorithm>.

A test should call the function with a default-constructed suffix and with an empty text, and check that the stored message equals the text exactly. Running it under UBSan would confirm the fix.